The progress bar for a copy breaks on very large copies. Beyond a couple of terabytes the total no longer fits the bar's range, so the bar wraps or shows nonsense instead of filling up. A copy of many terabytes, even a petabyte, should fill the bar in proportion to the bytes done. Small copies and file counts should keep working as before.

Right now `showProgress` counts kilobytes for a copy: it divides `bytesTotal` and `bytesDone` by 1024 and casts the results to int for `setMaximum` and `setValue`. An int holds only about 2 TB worth of kilobytes. Past that the cast wraps, which can give a negative or tiny maximum and a bar out of proportion. The value is also capped only from above by `qMin(done, total)`, so a negative done would pass straight through. Switching to a bigger fixed unit such as megabytes just moves the limit further out and makes small copies coarser. Instead I start from raw bytes and shift right by the smallest number of bits that brings the total within `std::numeric_limits<int>::max()`, then shift done by the same amount. Small copies keep exact byte resolution, and huge ones keep the ratio. File counts pass through with no shift. I clamp the value with `qBound` between 0 and total, and the maximum stays at least 1.

A data-driven test should build the dialog in copy mode and feed it several totals: a few megabytes, 3 TiB, 9 TiB nearly done, and 1 PiB half done, plus a plain file-count row. It should check that the maximum is positive, that the value stays within range, and that value divided by maximum matches done divided by total within 0.001.